The main window's behaviour lives inside the Qt dialog. Loading and saving, the unsaved-sprites question, and the conversion and black-handling choices are all written there. Other code reaches the window through a single global pointer. None of this can be exercised without a real dialog, and a second window or a test that rebuilds the window trips over the global. I want the window logic kept apart from the widgets, with no global window. I also want an Edit submenu in the window menu, with its own keys, that works whichever control has focus. Picture copy and paste through the clipboard should come with it, along with opening several pictures at once.

Today `MainDialog` does two jobs. It builds the widgets, and it also carries the program's decisions. It keeps `conversionMode_` and `blackHandling_` itself and copies them from the radio group and the keep-black action in `ReadChoice`. `WithChosenFile` asks `FileDialogs` for a path and runs an operation from that file's folder. `MayDiscardSprites` asks before the sprite set is dropped. `LoadPictureFrom` and `LoadSpritesFrom` do the actual loading. The window services (`RequestRepaint`, `AppendLine`, `SetCountLabel` and the rest) are reached through `MainDialog::Instance()`, which returns a file-static pointer. The constructor sets that pointer and the destructor clears it, but only if it still points at this window.

The cause of the trouble is that static. Everything that touches the list or the labels finds the window by a global lookup rather than being handed it. So the command logic cannot run against anything but a live `MainDialog`. The newer test fixture also wants a fresh window for every row of a table, and it resets `window_` in `SetUp`. With a global instance, that depends on the ordering of construction and destruction.

I'll invert the dependency. The commands move into a `WindowCommands` object that the dialog owns and constructs with `*this`. The dialog implements a `WindowPort` interface, which is everything the commands need from a window. That covers choosing a file or several pictures, asking yes or no, showing a file error, and entering a folder. It also covers reading and checking the mode, reading the keep-black item, reading, replacing and selecting list lines, setting the two labels, repainting, and the clipboard picture in both directions. The two choices then stop being state in the dialog. `CheckedMode` and `KeepBlackItem` read the widgets when asked, so the old copy step and its chance of drifting from the widgets both go away. The port uses `std::string` and `std::int32_t` rather than `QString`, so the commands stay free of Qt. I could have kept the global and added a setter for tests, but that leaves the hidden coupling in place.

Much else has to change with this. `FileChoice` gains a `many` flag, and `FileDialogs::Choose` returns a `QStringList`, so one path can serve both single and multiple open. `FilterDescriptions` probably has no callers left, and I'll drop it. The `.cpp` loses most of its includes for sprites, pictures and background commands and gains the window-menu and key helpers. Controls are built through one `CreateControl(kind, text)` switch over `ControlKind`, probably driven by a layout table shared with the commands, and `ConnectButtons` wires each button to its command. The `On*` slots, `aboutAction_`, `ReadChoice` and `Instance()` all go. Whatever called the old window services still needs checking against the new port.

For the Edit keys I'll install an event filter. That way the keys fire whether the list, a radio button or a button has focus, and `RunKey` reports whether one was consumed so other keys pass through. The edge cases are a cancelled dialog, which gives an empty list and so does nothing. Another is an empty or non-bitmap clipboard. A paste or replace with no line selected is a third. `done` must still ask before closing while sprites are unsaved.

The tests should pin down, for each button, which file dialogs open, including the " many" suffix for multi-open. Every dialog is cancelled there, and the list lines and labels must be unchanged afterwards. Separately, starting from a loaded window with two sprites, the second selected, and an image, the tests should check the Edit keys under different focused controls. Each table row has to start from a clean window with no leftover global.